The installer catalogue, the environment table and startup each carry their own copy of an atoi-style decimal reader, each with its own tests. The copies behave alike: leading blanks, an optional sign, digits, and clamping to 32 bits. They should become one shared reader so the behaviour is defined and tested in a single place and cannot drift apart.

The catalogue's ParseConditionIndex skips the blanks that C's isspace accepts, takes one '+' or '-', and reads digits. It caps the running value at one past INT32_MAX, so a negative overflow gives INT32_MIN and a positive one gives INT32_MAX. LeadingNumber in the environment table does the same, and so does the startup ParseDecimal. I am removing the catalogue's copy and its declaration, and ConditionTarget will call the shared core::ParseDecimal instead. The parameterized CatalogueConditionIndex suite then has nothing left to test, so it goes too. The environment and startup number tests go for the same reason.

These cases are still worth keeping. "- 5" and "0x10" give 0, "4th" gives 4, " -0" gives 0, and the two overflow cases clamp. The shared reader's tests should pin all of them down, and I need to check that those tests exist and cover every case from the three suites. The startup strtoul-style cases, with auto base and negative wraparound, probably belong there as well. ConditionTarget depends on the same behaviour: it casts the result to uint32, so a negative index becomes huge and fails the `target >= rows` check. That only holds if the shared reader returns negatives exactly as before. The CatalogueConditions tests should keep covering that path.